The main window exposes every action, menu, toolbar button, page and status-bar label as a public member, mostly for the tests' sake. Those members are to become private. The tests should still check the same controls by looking them up by name, so they no longer depend on the window's layout.

In the other file the main window's public block of control pointers (actNew, btnDevRead, pcMain, pbMain, spMessage and the rest) moves into the private section. The tests reach into those members directly, for example Main->btnDevRead->isEnabled() or Main->spMessage->text(), so they will no longer compile. This test fixture already finds commands by name through Command and Enabled. Pane already looks up a status label by objectName with findChild<QLabel*> and EXPECT_NE on a null result. I need the same lookup for any widget type, so I am generalising it into a Widget<T>(name) template that defaults to QWidget and reports "no widget name" when the lookup fails. Pane then reuses it.

Returning the pointer after a non-fatal EXPECT lets the callers that guard against null keep going. Widget's direct callers dereference the pointer straight away, so a missing name probably crashes right after the failure message. Because findChild matches by objectName, the window's objectNames must match exactly. The fixture needs includes for QMenu, QProgressBar, QPushButton and QTabWidget so tests can name those types. Where a test checks whether something is enabled, it can ask the action instead of the button. Visibility checks still go to the buttons.